The flash log class keeps a raw OS file handle whose type differs by platform. Its header therefore carries an `#ifdef` with a `void*` member on Windows and an `int` on POSIX. Each platform's source file repeats the same manual close logic in the destructor and again in `Open` when replacing a file. I want the header to be free of platform details, and closing the file to happen automatically on destruction and on reopen, without hand-written bookkeeping.

At present the POSIX implementation stores `m_fd`, with -1 meaning closed. The destructor closes it if it is non-negative. `Open` closes any earlier descriptor before storing the new one, and `IsOpen` tests `m_fd >= 0`. The Windows file does the same with `m_hFile` and `nullptr`. The duplicated close paths are easy to get wrong, and the `#ifdef` leaks platform types into every includer. I'll hide the handle behind a forward-declared nested struct held by `std::unique_ptr`. Each platform file defines the struct with its own handle type and closes it in the struct's destructor. The struct is non-copyable and its handle is const, so it owns exactly one handle for its whole life. I prefer this to wrapping the raw member in a custom deleter, because a deleter would still need the platform type in the header. Since `unique_ptr` to an incomplete type needs the full definition wherever it is destroyed, the constructor and destructor must be declared in the header and defaulted in each source file after the struct. The header also needs `<memory>`.

A failed `Open` returns before touching the pointer, so a previously open file stays open. A successful reopen assigns a new owner, which closes the old handle after the new one is obtained. `IsOpen` becomes a null check. `Append` now dereferences the pointer, so callers relying on `IsOpen` first still need a look. Tests should pin down several things. `IsOpen` is false before any `Open` and true after a successful one. A failed reopen keeps the old file usable. A successful reopen and destruction each release the handle.